The scan-sync test for a sender that runs out of room covers only two cases: a refusal while paths are still waiting, which must end the list with 255, and a sender that does not count at all. It does not say what happens when the entry the sender refuses belongs to the last listed path. In that case nothing was left unscanned, so the list is whole and the result should be 0, with all ten entries and counts kept. That boundary should be pinned down, and each case should start from a clean state rather than from whatever the previous run left behind.

The test today writes one marked file and lists it 50 times under a sender with room for 9 entries. The charger counts how often it is asked and refuses once there is no room left. The test expects result 255 at the tenth detection, ten scans asked for, ten files scanned and infected, ten entries kept, and a charged total equal to the costs of the first nine entries. It then clears `g_asked` and sends the same 50 paths again, expecting 0 and 50 infected. That second send runs after `tarn_thread_charger_set(outer)` restores the outer charger. So the "no charger" case depends on whatever charger the thread held before the test, not on an explicit absence of one.

The gap is the boundary case. The 255 code means the list was cut short. When the refused entry is the last path's, nothing is cut: every path has been scanned and the refused entry is still kept with its counts. The result should be 0 in that case. Nothing in the test tells these two situations apart, so a rule that returned 255 on any refusal would pass. I want 10 listings with room 9 to show 10 scans, 10 entries and result 0. Whether the converter already gives 0 there still needs a look when I run it. The test has to state it either way.

Rather than add a third block of copied assertions, I'll turn the test into a table of cases. Each case has a name, a number of listings, a room (with -1 meaning no charger), the expected code and the expected number of entries. The three rows are refused-while-paths-remain (50, 9, 255, 10), the-last-path's-entry-refused (10, 9, 0, 10) and no-charger (50, -1, 0, 50). `SCOPED_TRACE` names the row in any failure. Each iteration clears `g_asked` and builds a fresh `Sender` from the row's room. It installs either `{charge, &sender}` or an explicit `{nullptr, nullptr}`, so the no-charger case no longer relies on the outer state, and restores `outer` right after `Send`. The path list becomes a vector of the row's length, built from the one marked file.

The assertions are the same for all rows: the result code; `g_asked.size()`, `files_scanned` and `files_infected` equal to the expected entries; and the walked list length equal to the expected entries. The cost sum still covers only the first nine entries. The charger checks only apply when a charger is installed: `sender.asked` is 10 and `sender.charged` equals that sum. Both charged rows ask ten times, nine accepted and the tenth refused, so the constant 10 and the nine-entry sum hold for both. The counters become `uint32_t` so they compare cleanly with the response counts.

One edge case is the `ASSERT_NE` checks inside the loop. A failure there returns from the whole test and skips later rows. I accept that, because a null response leaves nothing to check anyway. The other is that `tarn_event_free_convert_ods_sync_result` must still run on every successful row so no row leaks.

The comment above the test gains a sentence about the ten-listing case: when the refused entry is the last path's, the list is whole and the result is 0. That way the comment states all three behaviours the table now pins: a refusal with paths left ends at 255 with the refused entry kept; a refusal on the last path gives 0; and with no charger every listing is an entry.